The helpers that compare the software extended type with the real x87 are private to a single differential test. They cover hex formatting of sign/exponent and significand, bit-exact conversion to and from `long double`, the x87-presence flag with its skip macro, and a square root taken straight from `fsqrt`. A second chain type for positive normal values now needs the same bit-for-bit comparison against the hardware. I want these helpers available to any test that compares against the x87, with the same behaviour, so they are not copied by hand and left to drift.

Right now the differential test defines everything it needs inside its own anonymous namespace. The two `hex` overloads print `se:sig` with `snprintf`. On x86-64 or i386 it asserts `LDBL_MANT_DIG == 64`, sets `kHaveX87` to true, and defines `to_hard` and `to_soft`, which copy the 8 significand bytes and 2 sign/exponent bytes through `memcpy`. Other targets get `kHaveX87` false and no conversions. `SKIP_WITHOUT_X87` issues `GTEST_SKIP` when there is no x87. `hard_sqrt` issues `fsqrt` through inline asm, so the reference is the instruction itself and not whatever the library's `sqrt` does.

The need comes from the new positive-only extended type. Its square root core is being lifted into the shared header beside `divide_unpacked`, so both types can use it. The type should be checked against the x87 the same way the full software type is. Copying the helpers into a second test would work, but the byte layout, the platform guards and the asm would then live in two places. So I am moving them into a support header under their own namespace and pulling that namespace into this test's anonymous namespace. The test bodies then keep calling `hex`, `to_hard`, `hard_sqrt` and `SKIP_WITHOUT_X87()` unchanged.

A few points need care. The header will be included from several test translation units, so its functions must be `inline` or have internal linkage. It needs its own includes: `cstdint`, `cstring`, `cstdio`, `cfloat`, `string`, gtest, and the soft type's header. The same `__x86_64__`/`__i386__` guard has to wrap `to_hard`, `to_soft` and `hard_sqrt`, so non-x86 builds still compile and simply skip. The macro has to stay a macro because `GTEST_SKIP` returns from the test body. This test's cases, sqrt included, should run exactly as before. The new type's test can then pin its products, quotients, roots and sums to these same references.